The large-deflection solve spends too long on the intermediate load steps it takes on the way to each reported load factor. It integrates and converges those steps to nearly the same precision as the answers, even though each one only supplies the starting guess for the next step. I want the path steps to be cheaper and the reported answers to keep their current accuracy.

In `solve_large`, each step is solved by `newton` with a convergence threshold `converged`. That threshold is 1e-6 when `next < target` and 1e-9 at a target. Only the Newton threshold is loosened on the way. The integration tolerance in `trial.tolerance` is not changed per step here, so intermediate steps are probably still integrated as tightly as the answer needs. I should check where `trial.tolerance` is first set. The digits of an intermediate step are thrown away once the next Newton starts from it, so tight integration there costs time and gains nothing.

I'll add one named constant, `kPathAccuracy` at 1e-5, and use it for both the integration tolerance and the Newton threshold on path steps. That keeps the two in step, which is better than tuning a second number. On a path step the integration tolerance becomes `std::max(kPathAccuracy, large.tolerance * kLooser)`. A user who asks for a loose tolerance then never gets a tighter path than the target. A target is integrated at `large.tolerance * kLooser` and still converges to 1e-9. I now assign `trial.tolerance` on every step, so the tolerance cannot carry over from a path step into a target. The refit loop after `newton` reuses `trial`, so it keeps that step's tolerance. Any earlier assignment of `trial.tolerance` may now be redundant and needs a look. A test should pin the reported deflections at the targets against the previous values within tolerance. It should also check that the number of step cuts or failures does not rise with the looser path.